Opening a backup file from outside the program, such as from a file manager or the command line, silently replaces every user's accounts and records at the next start. Such a restore should ask for confirmation first. A backup the user has already chosen through the program's own Restore menu should still restore without a second question.

Right now TfrmLogin::RestoreFromArgument restores whenever the second argument names an existing file with a backup extension. It cannot tell a double-clicked file from one picked in mnuMenu_RestoreClick, because that handler restarts the program with only the quoted file name. So I need a marker that the program's own Restore passes along. A hidden command-line option fits: ReadCommandLine parses it, and main appends it after the absolute backup path so the login form finds it at index 2. The alternative is to ask every time, but that would make the user confirm twice after already choosing in Restore.

When the restarted program sees no marker, it asks with the backup's native path in the message. A file that TDataFile::Problem rejects skips the question and is reported as before, since asking about a restore that cannot happen is pointless. In this test file, I pin down three things. Answering No leaves the "current" data and consumes the modal answer. The message text contains the backup path. Answering Yes restores. The real-process test has to pass the option, because an offscreen child has nobody to answer the question.